The startup and window code still uses type-prefixed names for its shared flags and settings, such as the "b", "h" and "dw" prefixes. The prefixes say nothing about meaning and sometimes mislead: a "b" flag is really a 32-bit or 8-bit atomic integer. The main window also opens with bare numbers for its position, its fallback size and a show command. One comment names a placement file that does not match the one the program actually saves. I want plain, descriptive names, the numbers explained where they are used, and the comment corrected. Behaviour must not change.

The window flags that cross threads are declared as atomics in the WindowFlags header and defined in their own source file. They carry old prefix names: bAppActive, bGameRunning, bStartedByEditor, hMainWnd, bNameEntryDone, bDialogDone and bDialogResult. The prefix no longer matches the type. bAppActive is an atomic int32_t and bGameRunning an atomic uint8_t, so the "b" promises a bool that is not there. bStartedByEditor is also vaguer than it should be, because what it records is that the launch came from the editor. In this file the data-reader switches dwDataVersion, bStripCR and bNewerFile, and the stretch flag bChipVideoStretch, carry the same kind of prefix.

I'll rename each to what it means. The handle becomes MainWndHandle, the editor flag LaunchedByEditor, and the rest simply lose the prefix. bStripCR gets spelled out as StripCarriageReturns, since "CR" alone is cryptic. I am not changing any types or the load and store calls, so every read and write stays as it is. The reader switches and the stretch flag are declared in other modules, so their declarations and every other user still need a look before the rename compiles.

In OpenMainWindow the window is created at 100,100. When the frame's outer size is not known, it falls back to 646 by 505, which is the outer size for a 640 by 480 client area. A reader cannot tell any of that from the literals. I'll give these numbers named local constants with a one-line comment, kept inside the function because nothing else uses them. The show-window hook in ConnectGraphicsToWindow compares cmd against 7. It maps that value to SW_MINIMIZE and anything else to SW_SHOWNORMAL. I'll name 7 locally and note that the library's other command is 1, the normal one. The comparison stays exactly as it is, so any value other than 7 still shows the window normally.

The comment above ShowMainWindow says the window goes back where WindowData.dat left it. The save in OnClose writes the placement to user_data\Window.dat, and the tests check that path, so the comment should say Window.dat.

A rename like this has to reach every user at once. That includes the window procedure, ReportIndex, SendWindowRequest and the dialog handlers in the main-window source, and the test fixture that assigns the handle and the game-running flag directly. Any name I miss fails to compile or link, which makes the sweep self-checking. It also means I can't leave old aliases behind without keeping the confusion. The check doneFlag == &bDialogDone && bDialogDone.load() in SendWindowRequest needs the new name on both sides.

Nothing observable should move, so the existing tests are the check once they use the new names. They cover several cases: a close during the modal loop only ends that loop, a second close destroys the window and clears the handle, and a close in window mode saves a 646 by 505 placement to Window.dat. Another logs why a placement could not be saved, and the failed-replay test leaves the dialog-done flag at 1. If these pass unchanged apart from the identifiers, the rename kept the behaviour. It would also be worth a test that the show hook minimises only on 7, to pin the named constant to its old value.